Two benchmark programs each keep their own copy of the same streaming-read routine, which they use to time a plain memory read as a baseline. The copies can drift apart. The routine should live in one shared bench helper so both baselines measure the same thing.

Two bench programs each define a `read_all` in a file-local scope. One program's copy sits in an anonymous namespace, and the flow-head bench's copy sits at file scope. Both copies sum n floats into 64 running sums so the adds vectorise and keep pace with memory. The KV-cache style bench uses it as the "same bytes, plain read" yardstick. The flow-head bench uses it to evict caches and to time a read of the weights' size. The bodies match, and only the comments differ. If one copy is tuned and the other is not, the two reference numbers stop being comparable.

I'm moving a single inline `read_all` into the shared header that already holds `tensor::bench::median`. I'm making it inline because the header is included from several translation units. Both callers then qualify it as `tensor::bench::read_all`, and I drop their local copies. Behaviour stays the same, including the tail: any remainder of fewer than 64 floats is still skipped, which matters little at these sizes. It would be worth checking that each bench still builds and reports the same throughput.